The win/ headers all sit in one flat directory. With names like std_control_support.h, gdi_dc.h and dc_call.h next to each other, it is hard to tell which area a header belongs to or where a new one should go. Group the headers into subsystem folders (controls, gdi, paint, system, window and so on), and give the vague files clearer names.

This file is the implementation file for the standard-control support header. Right now it includes everything through flat paths: win/std_control_support.h, win/brush_lookup.h, win/dc_call.h, win/gdi_dc.h, win/gdi_objects.h, win/paint.h, win/std_controls.h, win/system_colors.h and win/window_geometry.h. After the reorganization those files live in win/controls, win/gdi, win/paint, win/system and win/window. Several are also renamed. dc_call becomes gdi_call, gdi_dc becomes device_contexts, gdi_objects becomes drawing_objects, paint becomes paint_cycle, std_controls becomes standard_controls, and std_control_support becomes control_support.

The change here only repoints includes. The namespace win::detail and the code body stay as they are. I keep the file's own header first and sort the rest alphabetically by their new paths, matching the other files being updated. I am not leaving forwarding headers at the old paths, because that would keep the flat layout alive. The risk is a stale include somewhere in the project. The full build, including the control and GDI tests that include these headers, should compile with no old path left behind.